An upload-then-delete move of local files to an FTP server decides that a file did not change during its upload by looking its path up again after the send. It compares that fresh lookup with another lookup taken before the upload. By then the name may lead to a different file, for example when it was replaced or when it is a followed link. So the "unchanged" check and the size proof can be made against a file other than the one whose bytes were actually sent. The decision to delete should rest only on the file that was opened and read.

Today TDirFtpUploadMove::OnFile calls platform::GetFindData(source) before uploading and keeps the result as "before". It falls back to the walk's find data if that lookup fails. CheckUploaded then looks the path up again and compares size and LastWriteTime with "before", and it takes LocalSize for FtpMoveProof from "before". Both lookups are by path and separate from SendLocal's open. A rename, a replacement, or a listed link pointing somewhere else can make either lookup describe a file that was never read. Sent is a single LookedEntry holding the link itself for a followed link, so it cannot tell me anything about the file whose bytes went.

I want SendLocal to record the facts itself. It should keep the entry the name held as opened, which is still needed for CheckLookedEntry in DeleteLocal. It should also keep the opened file's own LookedEntry. And it should record whether that file was unchanged when the send ended, checked with StillLookedEntry on the open descriptor. That state defaults to Changed, so a send that never finished, or one where the check could not be done, never counts as unchanged. Sent is reset at the start of every send.

CheckUploaded then drops its FindData parameter. It throws unless the send ended Unchanged and takes LocalSize from the sent file's size. DeleteLocal uses the sent entry for a file and find.Looked for a folder. OnFile stops doing its extra lookup and passes find. The header comment should say that nothing local is looked up by path again. Tests should pin down several cases:
- a file that is modified during PutEx stays in place;
- a name that is swapped after the send is not deleted;
- for a listed link, the proof uses the target's size while the delete still checks the link entry.